The disc-image writer source, its layout header, the shared test helpers and the image and folder-check tests do not match the project's formatting rules for line width and trailing-comment alignment. Many statements run past the narrower column limit, and runs of end-of-line comments are padded or aligned inconsistently. Anyone who runs the formatter gets a large unrelated reflow mixed into their real edits, which makes reviews noisy. These files should be brought to the formatter's current output. The compiled behaviour, the ISO 9660 and UDF structures written, and the tests' meaning must stay exactly the same.

The writer builds the ISO 9660 side (primary volume descriptor, path tables, directory records) and the UDF side (volume descriptors, integrity descriptor, file entries, file identifiers) into a head buffer. None of that logic needs to change. What needs to change is the layout of the text. Several declarations and calls run past the column limit the formatter now enforces. These include the long comma-separated constexpr lists of PVD field offsets, the signature of directoryRecords, the snprintf in isoDate17, the writeRecord call for the root record, and the fids initialiser in videoTsFids. Trailing comments are also aligned in ways the formatter would not produce.

The cause is probably that the formatting configuration now uses a narrower column width than the code was last formatted against. The code still reflects the older, wider width, so running the formatter on any of these files rewrites unrelated lines. The cleanest fix is to run the formatter over every affected file in one pass and accept its output as is. I will not hand-wrap lines: hand-wrapping would drift from what the tool produces, and the next run would churn it again. For the same reason I am not widening the limit back; the narrower width is the intended rule.

Some of the formatter's choices look odd but are deliberate. Once the seven-element date initialiser in writeRecord no longer fits on one line, it goes one element per line. The path-table dirs initialiser breaks right after the opening brace. The root directory's packRecords call moves to a line of its own after the equals sign. For trailing comments, the formatter realigns each contiguous block to a single column. The access, modification, attribute and checkpoint comments in fileEntry close up to one space. The integrity descriptor comments pull left to match their longest statement. The "type 1 partition map" comment on p[440] lines up with the comment on the shortAd line above it, because the two lines form one block. I will leave all of these as the formatter emits them.

Other files have to be handled the same way, or the formatter will still produce churn. The TLayout header has a long constexpr sector list and a misaligned comment block on VideoTsDirBytes and FirstFileEntry. The libdvdread test helper has the dvdBlocks signature. The folder-check test has its fault-case table and the be32 lambda. The disc-image tests have long EXPECT_EQ and EXPECT_TRUE lines and the kExtent/kGiB comment. Other files may need the same treatment, so I should run the formatter across the whole tree rather than only on the files I already know about.

The main risk is an accidental semantic edit mixed in with the whitespace. After reformatting, every changed line must differ only in whitespace and line breaks. No token, literal, offset or order may change. The offset constants are where a slip would cost the most, because the PVD offsets such as kPvdRoot = 156 and kPvdStructureVersion = 881 and the UDF byte offsets like p + 432 and p + 440 fix where fields land in the image. A whitespace-insensitive comparison of the before and after sources confirms this quickly.

For verification, the existing tests are the right check, because behaviour must not move. The DiscImage tests read files back through libdvdread and 7-Zip across the four-gigabyte case. The FolderCheck tests assert completion codes and detail strings for each fault. Both should pass exactly as before. What pins down the formatting itself is a check that running the formatter over the tree leaves it unchanged. Ideally that check runs wherever the project runs its other checks, so the code does not drift from the configured width again.